Test helpers are in disarray. Some suites include a local temp_dir.h that lives under the tooltest namespace, and one suite reaches it as ../unit/temp_dir.h. Other suites read whole files through a differently named helper. The same support code should have one shared home and one namespace, so that every test suite, tool tests included, reaches it the same way.

Today this engine record test includes "temp_dir.h" and draws readFile, writeFile and TempDir from the tooltest namespace. It qualifies tooltest::TempDir and tooltest::writeFile at each use. The other suites include the same header by a bare or relative path. The temporary-directory helper and the whole-file read/write helpers are tangled together under a name that belongs to the tool tests. I want the support code under a support/ include path and in the marvek::test namespace. I also want the file I/O split from the temp-dir type, so a suite pulls in only what it uses.

In this file I switch the includes to support/temp_dir.h and support/whole_file.h. I add using-declarations for readFile, TempDir and writeFile from marvek::test, then drop the tooltest:: prefixes. The test bodies, the expected bytes and the recordOpen calls stay untouched. Every sibling suite needs a matching edit, some to support/temp_dir_fixture.h rather than support/temp_dir.h, and the include paths have to resolve for each test target's build setup. The existing tests pinning the exact record bytes serve as the check, and they must still pass unchanged.